On a desktop without a system tray, the settings window should be the program's one visible face. Today it can disappear once the log-on ends, whether the log-on uses the service's stored account or the user types the account into the login window. That leaves nothing on screen and no way to reach the program. The settings window should stay up after the log-on, and it should never stand beside the login window.

The dialog hides itself during the log-on step. With a tray that is fine, because the tray icon stays. Without one, a plain hide leaves the user with nothing when no login window takes its place, and that happens once the log-on succeeds, by stored account or by typing. I will route those hides through a `HideSettings` helper. When a tray exists, or when `showWhenNoTray` is off, it hides as before. Otherwise it defers the decision with a zero-delay single-shot timer, so the log-on step can first show or hide the login window. Then, unless the program is exiting, it hides the settings window if the login window is visible, and shows the settings window again if it is not visible. Hiding right away and showing again would make the window blink. Not hiding at all would leave it beside the login window. The `m_exiting` guard stops `OnExit` from being undone by a pending timer.

The unit test should run both paths: the stored account, and a typed `OnLogOn`. At start-up exactly one of the two windows is visible. After the status turns logged-on, each of two `LogOnPollTick` calls plus event processing leaves the settings window visible and the login window hidden, and `OnExit` closes it. A desktop-level test should confirm that the window stays over repeated looks and that a second start brings it back.